When binary output is written and a block has clipped values, the clipping warning for that block is printed only after the block's record has been written. If that write fails, the warning comes after the write error or not at all. Each block's clipping warning should appear before its record is written.

Today `write_binary_block` does two jobs. It builds the record with `binary_record`, which counts the clipped values, and it then reserves room in the sink, byte-swaps the record through `ilfilswab` and commits it, all before it returns the clip count. `write_binary` calls `warn_clipped` only after that returns. So if reserving the record's room meets a write error, which probably ends the run or reports at once, the block's clipping line is lost or comes out in the wrong order.

I'll split the function in two: building the record stays with `binary_record`, and a small `put_record` only pushes an already built record through the byte-order step. I could instead warn inside the template or pass it a callback. But the other caller, `write_block`, does not warn; it hands the count to `p.clips.note`. Keeping the sink writer free of clip handling fits both callers. In `write_binary` the record buffer moves out of the loop. Each block now gets its record built, then its count added and warned about, and only then is it written. `write_block` changes to the same two steps. A test should feed clipping samples to binary output on a sink that fails to write, and check that the clipping line comes before the write error on stderr.